The web layer still carries an ARP-table reader that maps a client IP to its MAC by parsing /proc/net/arp. It no longer belongs there. Drop the lookup and its unit test so the web code covers only password-file upkeep and request handling.

Right now the passwords-file source also defines web_get_mac_from. It opens an ARP file, skips the header line, and scans rows of address and MAC until the IP matches, returning a strdup'd copy or null. web_get_mac is a thin wrapper over it for /proc/net/arp. The internal header declares web_get_mac_from under a stale comment about multipart uploads. The test file has a WebGetMac case that pins down the lookup: uppercase MACs pass through, unknown IPs give null, and a missing file gives null.

I am removing the function, the wrapper, the declaration and its misleading comment, plus the test, rather than moving the test elsewhere. Nothing here should keep resolving MACs this way. Before deleting web_get_mac, I still need to grep for any remaining callers. I'll also fix the file's header comment so it says passwords file upkeep only. The other Authorize tests stay as they are.